When a controller sits on a serial port this user may not open, usually because the user is not in the group that owns the device (dialout), the main console gives no useful message. Update lists fewer controllers with no reason given, and Refresh does not say which port failed or why. The operator should be told the COM number, the device path and "Permission denied". The first time in a run, the message should also say how to get access; after that, the refusal alone is enough. Nothing should be written to the line.

Today frmMain::cmdCupdate_Click clears lstC, runs the controller scan and adds each entry it finds. A port that cannot be opened is passed over without a word, so a controller on a port the user may not open simply does not appear. For the scan I want to collect the failures whose reason is that access is not allowed, join their texts, and tell them once after the scan ends. The advice about the device's group is added only the first time in the run. Refresh on a listed controller whose port is refused should name the COM number and device in the same way and should not send anything.

Missing devices and other open failures during Update should stay quiet, because most COM numbers on most machines are empty. Only the refusals explain why the list is short. The advice goes in one place, shared by the terminal's Port Open and the console, so that whichever comes first in a run gives it and the others leave it out. Refresh after Update must therefore show the refusal alone.

Testing this for real is awkward. Root ignores file permissions, so opening a node as root never fails. A test in the usual process can only fake the error, and for the console I want the real open path, including the errno text. My plan is to skip unless the effective uid is 0. I chown the simulated device to group 20 with mode 0660, and make the ports folder and the test folder 0755 so another user can reach the device. Then I fork. The child calls setgroups, setgid and setuid to 65534 (nobody), clicks Update, and records the lstC count. It then adds "Network ID: 017 (Com4)" by hand, selects it, clicks Refresh, and records how many commands the sim received and what the prompter was told. It writes all of this to a pipe, joined by 0x1e, and leaves with _exit so the test framework and destructors do not run a second time in the child. The parent reads until end of file and reaps the child with waitpid. If the drop to nobody fails, the child sends a single fallback string and the size check catches it.

The test should pin down five answers. No controller is listed, and nothing is written to the line. The first text told is split by a blank line into exactly "COM4 (device): Permission denied" and advice mentioning group dialout. The next text is the bare refusal. The last is kIncomplete.

This test needs new includes: grp.h for setgroups, sys/stat.h for chmod, sys/wait.h for waitpid, and unistd.h for fork, pipe and setuid. Group 20 being dialout holds on Debian. Elsewhere the advice names whichever group owns the device, so the check for "group dialout" is tied to that layout.